When a MIDI port is held by another program, the dump is delivered by a different route, but the user is never told. The send result should say how the dump went whenever it did not go the usual way. The terminal command should print that once per run, so users understand what happened to their dumps.

At present MidiSender::send opens the port, builds and prepares the message, sends it, waits, closes, and reports only a result and an error text. A port that is held by another program can still take the dump by another route, but nothing in the outcome reflects that. I'm giving the output interface a virtual openNote. Its default is empty, so existing outputs don't have to change. SendOutcome gets a note string. I read the note while the port is still open, because after close the output has no open port to describe. I pass it on only when the long send returned midiSuccess, since a refused dump went nowhere. This means send may allocate, so the comment about not allocating needs updating.

In the test fake, openNote returns the note only while the port is open. The sender test should pin down two cases. When the send succeeds, the note comes through. When sendLongResult is 7, so the port refuses, the note is empty. TerminalSender prints the note only when it is not empty and differs from the last dump's note, so a run of consecutive dumps that went the same way prints it once.